When the workspace file's path exists but cannot be examined, for example a symlink that loops back to itself, the app treats it as missing and copies the former app's workspace over it. Only a truly missing file should be migrated; anything else should be left alone.

Today `Path()` decides whether to migrate with `!sys::Exists(path)`. A failed check and an absent file look the same to it, so a path whose stat fails for another reason, such as a symlink loop, still gets the former folder's workspace.json copied in. `Save` probably replaces whatever sits there, which would remove the user's link. I'll call `::stat` directly and migrate only when it fails with `errno == ENOENT`. Every other failure leaves the path untouched, and the returned path stays the same either way.

I'd rather not change `sys::Exists` itself, because other callers probably depend on its plain yes/no answer. The test writes a former file, creates the config folder, and puts a self-referencing symlink named workspace.json in it. It checks that `Path()` still returns the current path and that the link is still a symlink afterwards.